Installing from a compressed tar, a 7z or a RAR can make the program unpack the archive more than once. Entries read on the way to another one are dropped, and large ones are not kept, so later copies read the archive again. For big packages that is slow. Entries unpacked on the way should wait in the game folder until they are copied.

Right now `packageArgument` calls `context.host.openArchive` with only the path, the package folder, whether copies follow, and the code page. The host has nowhere on disk to keep entries that an in-order archive passes over, so those entries are either held in memory within a small budget or dropped. The cause of the rereads is that no folder reaches the host. The only folder the copies are known to go to is the game folder, so that is where the temporary files belong. I'll give `packageArgument` an optional `gameFolder`, defaulting to nothing so other callers stay as they are. I'll pass it on as the spool folder only for `PackageUse::Install`, because a dry run writes nothing.

The catch is ordering in `runInstall`. Today the package is read first and `gameFolderArgument` comes after, so the package's usage errors come first. I'll work out the game folder before reading the package, catch its `UsageError`, and rethrow it after `packageArgument`, which keeps that order. The host should also skip the spool when the folder doesn't exist. Tests should cover three things: a bad `--game` together with a bad package still reports the package's error, a dry run gets no spool folder, and an install from a compressed archive does not reread the archive (`passes()`).